The document view that shows sheets and PDFs without a web engine no longer compiles. The browser interface now has a console handler and a link-to-document handler. The view also should not fish PDF page images out of HTML. It needs a direct way to be handed the drawn pages, and it should still show the program's own text pages as before.

Today DocumentBrowser implements the browser interface, but not its two new pure virtuals, SetConsoleHandler and SetDocumentLinkHandler. It runs no script and follows no links. So both can be empty overrides, like SetDocumentFilter and SetFollowsLinks already are, with a short comment saying why. At present ShowHtml scans the HTML for img src attributes with a regular expression and loads each one as a local file. It then switches to the pages area only if it found any images. That makes the PDF path depend on how the HTML happens to be formatted, entity escaping included. It also mixes two jobs in one call.

I'd rather split it. ShowHtml only sets the text widget. A new ShowPages takes the decoded QImages and the address, lays them out and shows the pages area. I'm keeping ShowPages non-virtual because only this class draws pages. Its callers, probably the new drawn-document path in WebScreens, still need a check. Tests should pin three things: ShowHtml with an img tag stays text, ShowPages sets Location, and Shows now accepts file: addresses.